Typed input is handled two ways today. Keys typed before a line prompt appears are taken raw, while keys typed after it use the terminal's own echo and editing. So editing behaves inconsistently, and Ctrl-D can end the whole program instead of giving an empty answer. Line input should echo and edit the same way throughout. It should never echo past the screen's last cell, and only a real end of input should end the program.

Right now read_line first drains whatever keys curses already holds with nodelay, echoing each through waddch with no editing. It then hands the rest of the line to the terminal's own echo and editing, which is where the inconsistency comes from. Rather than fix up the cooked path, I'll read raw keys through one loop, switching to cbreak so Ctrl-C and Ctrl-\ still raise signals. I'll split the waiting part of read_key into next_key, which returns kKeyEndOfInput instead of ending the program. That lets read_line treat Ctrl-D as an empty answer, while read_key keeps calling end_of_input.

There are a few edge cases. Keys typed past the reader's buffer must not be lost, so I queue them in a deque called pending_. Both next_key and key_waiting serve from that queue first. For echo, show_typed_line redraws from the prompt's row and column and clips to the space left before the final cell. It tracks echo_shown_ so that blanks erase text left behind after a backspace. Tests should cover typed-ahead keys being editable, overflow keys showing up in the next read, and Ctrl-D versus a real end of input.